Users want to switch on a column in the search results grid that shows each article's distance to the envelope limit. The choice should be stored in the search settings (search.ini), so the column is still on when the search area opens again. Today nothing about it is stored. The stored record must keep its size and layout, so older versions and files written elsewhere still read correctly and come up with the column off.

The search record is a fixed-size binary block of SuchRec::Groesse bytes. After rb60Hz it has two alignment bytes, at 249 and 250, which older versions write as zero. I plan to store the switch there: a mark byte followed by the value byte. Adding fields to the end or changing the size would break readers that expect the fixed block. The catch is that files written by other tools can have stray bytes in that padding, so a bare flag byte is not enough. SuchRec::lesen should treat the column as on only when the mark is present and the value byte is exactly 1. A record that ends before byte 250 keeps the default, which is off. When the column is off, schreiben must write both bytes as 0, exactly as before. The record's equality has to include the new field. On the model side, the setter changes only those two bytes in the raw block it keeps and writes that block back. It makes a default block first if what it has is too short.

The test should pin down several things. The field starts off, and when off the bytes are zero. Switching it on keeps the size, reads back as on, and survives a round trip through lesen. Apart from bytes 249 and 250, the on and off outputs are identical. The search_en.ini fixture reads as off. A missing mark, the wrong mark, or a value other than 1 each read as off. A record cut to 250 bytes reads as off, and one cut to 251 bytes reads as on.